A preset save that is cut short can leave a hidden temporary file beside the preset. The temporary file ends in ".syx" and holds exactly one preset image, so the file selector shows it as a real preset. The selector should list only real presets, never a save's leftover temporary files.

Right now isSelectorPresetFile accepts any file that has the ".syx" extension and whose size equals SysexReader::presetImageSize. The framework's TemporaryFile names a hidden file ".<stem>_temp<random>.syx". That name has the right extension, and the file has the right size once the image is written, so an interrupted save shows up as a preset. The SafeFile ".tmp" form cannot pass the extension check, but testing against one rule keeps things simple.

I could write my own pattern check here. Instead I'm reusing StaleTemporaryFiles::isTemporaryPresetFileName, because the presets display already uses it to keep these names out of its listing. Both places then agree on what counts as a temporary preset name. A real hidden preset such as ".foo.syx" has no "_temp" in its name, so it should still be listed. A test should check that both temporary forms are excluded while normal presets stay listed.